The registry test that checks whether this process sees another process's change right after its own write does not really test that. Between this process's write and the other process's changes it reads the value back, and it starts a brand-new forked writer for every round, so the writer never carries its own long-lived view of the hive. I want the test to reproduce the real pattern: this process writes, a separate long-running writer immediately changes the value twice, and this process must then read the writer's final value, repeated over many rounds.

Right now each of the 200 rounds sets v to 1000 + round, reads it back with get(), then forks a child that opens SOFTWARE\Seen and writes 3000 + round and 4000 + round. After waitpid it checks that get() returns 4000 + round. There are two problems. The read-back means this process's last action before the other writer acts is a read, not a write. The test name and the comment about a writer that replaced the file twice with the same size describe exactly the "right after this process wrote" window, and the extra read probably refreshes whatever state this process keeps, which hides the bug. Also, a child forked fresh every round inherits the parent's in-memory state at that moment, so it is not an independent process with its own history of the hive.

I'll fork one writer before the loop and drive it over two pipes. For each round the parent writes one byte on ask. The child answers by setting the value twice and writing the same byte back on told. The parent blocks on that reply and then checks get(). This keeps strict ordering without sleeps, and the child's view persists across rounds like a real second process. I'll drop the intermediate read so the parent's write is immediately followed by the foreign writes. A fork per round with the read removed would fix the ordering but not the independence, and it would be slower.

Since the round number travels as a single byte, the counter becomes an unsigned char and the loop runs to 250, which stays below the byte limit. The comparison then needs 4000u + round to keep it unsigned, and the failure message prints int(round) so it shows as a number, not a character. The child closes the unused pipe ends and loops until read returns something other than one byte, which happens at EOF. It exits with distinct codes for an open failure, a write failure, and a pipe failure. After the loop the parent closes ask[1] so the child sees EOF, reaps it with waitpid, and checks for a clean zero exit. I use EXPECT there so that told[0] and the key still get closed.

The test should pin down that in every round the value read right after the foreign double write is 4000 + round. It should also check that the writer process ran every round without error. One caveat still needs a look: if an ASSERT fails mid-loop, the test returns early, and the child probably stays blocked on read until the parent's descriptors go away.